Fix `ReachBox::meets` so that an empty box (`nowhere`) meets nothing, including `everywhere`. Today the two report that they meet, which breaks the rule that `nowhere` overlaps nothing. Callers that skip pairs whose boxes do not meet should be able to rely on that rule.

`meets` currently checks the four edges crosswise: left ≤ other.right, other.left ≤ right, and the same for top and bottom. That works for ordinary boxes. For an inverted, empty box it only works when the other box is bounded. `nowhere` probably has its low edges above its high edges. Paired with `everywhere`, whose edges probably sit at the extremes, each crosswise test passes, so `nowhere` ends up meeting `everywhere`. The header comment records this as "nothing short of everywhere", but it is a wart. I want the real overlap test instead: take the larger of the two lefts against the smaller of the two rights, and do the same vertically. An inverted box then never yields a non-empty intersection, and touching edges still count as meeting.

The collision code builds probes and candidate boxes as `everywhere` when quickReject is off. Any place that might pair an empty box with `everywhere` and expect a meeting needs a look. The test should keep the touching-edge cases and `nowhere` against an ordinary box. It should also pin `everywhere` not meeting `nowhere`, so the test name and the header comment no longer carry the exception.